The functions that read from an open PST file (descriptor lookups, item parsing, extra properties, recipients, appointment details, distribution-list members, embedded-message names, contact photo flags) must only run while the process-wide libpst lock is held. Today that rule lives only in comments ("call them with pstLibraryMutex() held"). A caller that forgets the lock still compiles, and the mistake only shows up as rare races in libpst. I want the rule enforced by the compiler: calling any of these readers without holding the lock should fail to build. Behaviour for callers that already lock correctly should not change.

Today `loadItemById` takes a `QMutexLocker` on `pstLibraryMutex()` and then calls `pstFindDescriptor`, `pstParseItemChecked` and `createItemRecord`. From there the work fans out. `pstReadExtraProperties` builds a `PstMessageReader`. `pstBuildItem` goes into `buildCalendar`, then `pstReadAppointmentDetails`, then `pstReadRecipients`. It also goes into `buildDistList`, then `pstReadDistListMembers`, which calls `pstFindDescriptor` again and opens a reader on the linked contact. `addAttachments` reaches `embeddedMessageName` and `pstParseEmbeddedChecked`, and `contactPhotoFlags` opens one more reader. None of these functions can tell whether the mutex is held. The header comments ask the caller to hold it, and nothing checks that they do. Any new entry point, such as another writer or a viewer path, can skip it silently.

My plan is to make holding the lock a value: a `PstLock` token, passed by `const&` to every function that touches libpst. Constructing the token probably takes `pstLibraryMutex()` for its lifetime, which would replace the bare `QMutexLocker` in `loadItemById`. A function that needs libpst then asks for the token in its signature. The only way to get one is to take the lock, so a caller without it cannot compile. At runtime this costs nothing beyond the lock we already take, and no function uses the token for anything except as proof.

The code suggests two other routes. One is to lock inside each reader. That breaks the pattern we rely on, where a descriptor is found, an item is parsed, several readers run over it, and `pst_freeItem` is called, all under one hold. Locking per call would either leave gaps between those steps or need a recursive mutex to survive nesting. For example, `createItemRecord` already calls readers that call further readers. The other route is a runtime assertion that the mutex is held. `QMutex` has no owner query, so it would need extra bookkeeping and would only catch the mistakes that a test actually reaches. A compile-time token catches every caller.

The token threads through only where libpst is reached. `buildMail`, `buildContact`, `buildNote` and the other builders that read only the parsed `pst_item` keep their signatures. `buildCalendar`, `buildDistList`, `addAttachments`, `contactPhotoFlags`, `embeddedMessageName`, `pstBuildItem` and `createItemRecord` gain it. The paths that bail out on a null `pf` or `d` still receive the token. That is harmless, because the lock is already held there and passing the token does not change how long it is held. In `loadItemById` the token lives until the end of the scope, so `pst_freeItem` and the null-record return still happen under the lock, just as the old locker ensured.

Beyond this file, the declarations in the readers' headers and their comments need to state the new rule. `pstReadExtraProperties` (both overloads), `pstReadRawProperty`, `pstReadRecipients`, `pstReadAppointmentDetails`, `pstReadDistListMembers` and the `PstMessageReader` constructor all take the token. So probably do `pstFindDescriptor`, `pstParseItemChecked` and `pstParseEmbeddedChecked`. The fuzz target has to construct a token at the top and pass it down. Every other caller, including writers, the viewer and tests, still needs a look and must either already hold the lock or start constructing the token. Anywhere that currently locks and then calls these functions should swap its `QMutexLocker` for the token rather than hold both. Holding both would deadlock on a non-recursive mutex.

The main check is that everything builds: a reader call without a token in scope should be a compile error. Beyond that, a test should pin down that `loadItemById` still returns the same record for a mail, a calendar item with recipients, a distribution list with a linked member, and a contact with a photo. Those cover every path that now carries the token. A threaded test that loads items concurrently from one handle would show that the lock is still effectively taken.